When the folder holding the saved data becomes read-only, or a store's file is locked or the disk is full, the program fails quietly. Nobody learns that changes will not be kept. The user should be told once per run, in plain words, which store is affected. The file should be left untouched and not moved aside as if it were damaged.

Today a failed statement goes to `noteFailure`, which only looks at whether the code means damage. If it does, it sets `damageSeen_` and has the file checked again at the next open. The open paths in `startDB` and `openHandle` log a failure and drop SQLite's code. Refused writes such as SQLITE_READONLY or SQLITE_FULL are therefore never surfaced. I keep the last code in `lastFailure_`, set by `noteFailure` and by both open paths. After a failed write, a new `reportIfUnwritable` classifies that code. It does not call `replaceDamagedFile`, because a read-only file is not broken and moving it aside would lose the user's data.

`writesOnly` limits the report to codes a read never gives, since BUSY or IOERR can come from a read. An unwritable folder affects every store in it, so the notice is keyed by folder and kept once per run across threads. The callers of the new function in the statement paths still need a look. A test should make the store folder read-only between runs. It should check that the job is restored and downloads, that the message appears exactly once, that there is no "could not be read" line, and that the folder's entries are unchanged.